In the wizard, the folder picker and the file picker open at whatever default size Qt chooses, because they use the non-native Qt dialog. That size is often cramped or badly proportioned for browsing. Both dialogs should open at a sensible, usable size, matching the other file dialogs in the application.

The wizard builds two QFileDialog instances in its constructor, probably inside lambdas that return false when the user cancels. The folder one sets ShowDirsOnly and DontUseNativeDialog and relabels LookIn with SWizardFolderPrompt. The file one sets name filters and enables the size grip. Neither gives the dialog a size before exec(), so the Qt widget dialog opens at its own default geometry. That default is the problem. I'll call a shared SizeFileDialog(dialog) helper just before each exec(), after all options are set, so the sizing is based on the final configuration.

I prefer one helper over calling resize with hard-coded numbers in each place. It keeps both pickers consistent and lets other dialogs in the project use the same logic. The helper itself, its declaration and its include still need writing or checking; I'd expect it to size relative to the owner or the screen. A test should check that each dialog's size is at least the intended size when it opens, and that cancelling still returns false.